The 64 MiB cap on text taken in and the UTF-8 well-formedness check both live inside the dropped-file reader, and the cap's "64 MiB" wording is written out by hand in its message. quillmark-chart's input needs the same cap and the same UTF-8 rules, and the code page 932 converter carries its own separate UTF-8 validator. The cap, its wording and the UTF-8 check should each be defined once and shared, so the limits and messages cannot drift apart. The refusal text users see must stay exactly as it is.

Today the reader defines kMaxTextFileBytes as a std::uintmax_t of 64 MiB, and TooLargeError spells out "（64 MiB まで）" by hand. The same file keeps IsUtf8, built on a LeadOf table that rejects overlong forms, surrogates and anything past U+10FFFF, plus a private byte order mark constant that FileTextToCp932 strips. The converter has a second validator, WellFormedUtf8Length, that encodes the same rules again. If quillmark-chart starts enforcing a limit, there will be three places where bytes get judged and two where the limit is named. That is the drift I want to avoid.

I'll move the UTF-8 work into its own text/utf8 unit, covering well-formedness and dropping a leading byte order mark. FileTextToCp932 and probably the converter will then call it instead of keeping private copies. The limit gets a name that doesn't say "file" and becomes a std::size_t, since the chart reads into memory and compares against buffer sizes rather than file offsets. I'll also add a helper that builds the message text from the limit, by shifting right 20 bits and adding " MiB". That only reads correctly while the limit is a whole number of MiB. I'd rather keep that constraint than hand-write the string in two tools.

In this test file, the IsUtf8 table no longer belongs next to the reader. It should move, unchanged, to wherever the UTF-8 unit is tested, probably a new utf8 test, so every malformed case stays covered. The size test switches to the new constant, with a std::size_t loop counter. It should still prove that exactly 64 MiB is read and that one byte more is refused. It keeps comparing against the literal "（64 MiB まで）" on purpose, so the generated wording is checked against what users actually see. The off_t cast of limit plus one still has to compile cleanly with the new unsigned type.